Enumerating a folder with a very large number of entries is untested past the small-index range. I want coverage showing that a folder of a hundred thousand files lists completely and in disk order through FPEnumerateExt2 paging. I also want the 16-bit FPEnumerate and FPEnumerateExt forms to reach indexes at and beyond 32,767 up to 65,535. Signed or 16-bit index handling is easy to get wrong, and clients with huge folders depend on it.

The enumerate wire tests already page through folders in `PagingVisitsEveryEntryOnceInOrder`, but only at modest sizes. Nothing pins what happens once a start index crosses 32,767, where a signed 16-bit field would wrap. Nothing pins 65,535 either, which is the ceiling for FPEnumerate and FPEnumerateExt and a value FPEnumerateExt2 must pass with its wider index. I want a test that builds 100,000 files with `MakeFiles` and records `DiskOrder`. It then waits `kSteady`, opens a session and uses the existing `PageThrough` helper with FPEnumerateExt2 in requests of 1,000 up to a 100,000 maximum. It should expect no problem, exactly 100,000 names, and the same order as on disk.

For the 16-bit commands I don't want to page the whole folder again. Single-entry `List` calls at starts 32767, 32768, 40000 and 65535 are enough. Each call should return kFPNoErr and exactly the name at position start−1 in disk order. That checks both sides of the sign boundary and the top value. A `SCOPED_TRACE` naming the command and start keeps any failure readable. If the server treats these indexes as negative or truncates them, this test will show it. Any fix to the index parsing would then follow separately.